Looking up a developer's document currently scans every node in the arena, checking each one's type and developer id. That lookup gets slower as the graph grows, and it runs often. It should touch only the nodes of that type that belong to that developer, and its results should stay the same.

Right now find_developer_document calls first_match over the whole arena. For each node it checks has_type against node_type, then compares the developer_id property, then checks for required_text if one is given. The fetch paths for rules, goals, metrics, insights and external knowledge, and revoke_matching, are moving off full for_each scans onto per-key record lists. So this function should do the same. Callers pass the RecordKey that lists the document type by developer, and it walks arena.records(listed_by, {developer_id}) with walk_lists.

The type and developer checks go away because the list already means "this type, this developer". Only the required_text filter stays. A node without that text is skipped by returning true, and the first node that passes is recorded, after which false stops the walk. The first hit is now the first one in list order. I assume that matches slot order the way the rules fetch relies on, but I should check that against first_match's old order. The first_match include becomes unused and goes. Every caller must switch from a type string to the right RecordKey. Tests should cover these cases: another developer's document is never returned; a document missing the required text is skipped in favour of a later one that has it; and a developer with no documents gets nullopt.